In the module chain, slot 2 (the HF limiter) and slot 3 (the clipper) are still placeholders. On both the stereo road and the per-channel road they pass the gains through untouched and report zero latency, so switching them on does nothing to the sound. They need to actually limit high-frequency content and clip peaks. They also have to report their real latency, so the chain's delay compensation stays correct. The clipper should oversample in the Eco and Insane quality modes and run without oversampling in the others. State has to be cleared on reset and follow the sample rate.

Right now `runHfLimiter`, `runChannelHfLimiter`, `runClipper` and `runChannelClipper` ignore the audio block and call `passThrough` on the gains. The matching latency functions return 0. `setModulesSampleRate` even drops its argument, and `resetModules` only resets the two lookahead-change objects. The header now holds real processors for these slots: `hfLimiter`/`channelHfLimiter`, plus a pair of clippers per road, one built with oversampling (`true`) and one plain (`false`). What is missing is the wiring from the chain into them.

For the HF limiter the wiring is direct. Each road's run function forwards block and gains to its state's `process`. `hfLimiterLatency` casts the stereo limiter's `latency()` to `int32_t`, using only the stereo instance, the same way the clipper latency is chosen. For the clipper I could keep a single stage and switch its oversampling when quality changes. I would rather keep both variants alive and pick one per block with a small `clipperOversampledInUse()` predicate (`quality == qualityEco || quality == qualityInsane`). That keeps state swaps and allocation out of the audio path. The same predicate then drives both processing and `clipperLatency`, so the reported latency always matches the stage that actually runs. The cost is a reset and sample-rate update on four clippers instead of two.

In `setModulesSampleRate` I pass the rate to both HF limiters and all four clippers, along with an `eco` flag derived from `quality == qualityEco`. The clippers' `setSampleRate` takes that flag, probably to pick a cheaper oversampling filter. Because of this, a change to Eco after the rate is set only takes effect at the next `setModulesSampleRate`. I need to check that the quality setter goes through that path. `resetModules` has to clear all six new states so that no tail carries over.

For tests I pin down two things. First, with thresholds raised far above the signal (1e6), each slot run on its own behaves as a pure delay equal to its reported latency. Second, that latency differs per quality mode for the clipper. The existing tests use smooth sine signals, which an HF limiter hardly touches. I switch them to band-limited noise from a shared helper so that the modules actually act on the signal when configured. A helper to isolate a single slot in `moduleOrder` and one to make the limiters transparent keep the delay-alignment tests meaningful now that these slots have real latency.